When every visible series holds values wholly outside the diagram's Y limits (by default beyond ±100000), the chart net is drawn empty. Nothing tells the user why, so it looks as if there is no data or a fault. The net should instead show a short centered message saying that the values lie beyond the diagram.

DrawSeries walks the keeper chain from Base() and dispatches each keeper by kind to its renderer. Curves are clipped to the net, so a series whose values all sit above y_.LimitMax() or below y_.LimitMin() leaves no mark. No zoom or scroll can bring such values in, because the limits bound the view range. I could try to detect this inside each Show* routine, but the fact is about all series together. So I track it in the same loop: any_shown becomes true for a visible keeper with GetCount() > 0. all_beyond stays true only while each such keeper lies wholly out of range, meaning GetYmin() above LimitMax or GetYmax() below LimitMin. Hidden and empty keepers must not count, or an empty chart would show the note.

The note gets its own method, ShowBeyondLimitsNote. It uses font_net_ and the net background colour through ExportColor, and centres the text in the layout_ outer box. The text goes in the header as a shared constant so tests can look for it. The test checks that an ordinary diagram records the note zero times and that data at 1e292..1e308 records it exactly once.